When saving a picture as PNG or JPEG fails, the caller only gets false and never learns why: a missing folder, a named pipe or a device at the name, or a failed encoding all look the same. A screenshot can be lost with nothing said even though the "screens" folder exists. Callers should be able to get a readable reason.

Right now SavePNG and SaveJPEG each encode the pixmap, return false if the bytes are empty, and otherwise return whatever WriteFileAtomic(path, bytes) gives, with no reason passed back. The two bodies are the same apart from the encoder. I will add an optional `std::string* why` after the existing parameters, defaulting to nullptr, so every current caller still compiles and behaves as before. Returning an error string or adding an overload would make callers change or double the API. A small helper in an anonymous namespace takes the encoded bytes and a format name. Empty bytes become its own message naming the path and the format. Otherwise it hands `why` to WriteFileAtomic, which must be able to take and fill it. I still need to check that. The helper writes to `why` only when it is non-null.

The header comments should say that saving goes through WriteFileAtomic and explain `why`. The screenshot code in TGame can then log a warning with the reason, but only when "screens" is a directory, so that the missing-folder case stays silent. Tests should check that both formats give the same message for a missing folder and for a named pipe, and that the pipe is left in place. They should also cover a pipe at the name and a link to a pipe or device for the screenshot, that the warning text reaches standard error, that the flash still shows, and that nothing is printed without the folder.